The tray icon's right-click menu should behave the way the toolkit intends on each platform: a right-click on the icon should bring up the menu through the toolkit's standard handling. Today the test treats a right press as an event that does nothing, which no longer fits that behaviour.

The test OtherIconEventsDoNothing sends a set of taskbar events to the tray and expects nothing to happen: wxEVT_TASKBAR_MOVE, wxEVT_TASKBAR_RIGHT_DOWN, wxEVT_TASKBAR_LEFT_DCLICK and wxEVT_TASKBAR_RIGHT_DCLICK. Once the icon hands its menu to the toolkit, probably by supplying a popup menu rather than showing one from its own handler, the toolkit shows that menu on a right press. Sending wxEVT_TASKBAR_RIGHT_DOWN then no longer "does nothing". It would try to pop a menu up, and in a test that can block or fail depending on the platform.

So I take RIGHT_DOWN out of the loop and leave a short comment saying the right press belongs to the toolkit because it pops the menu up. The other three events stay and must still have no effect. I'd rather not fake or suppress the menu inside the test, because that would test the toolkit and not our code. The menu's own entries are better checked directly. I still need to look at whether the production tray code changes alongside this, for example whether an old right-click handler needs to go.